When the sound server has not connected yet or is slow to answer, code that asks for the input and output device lists gets them empty or stale, with no way to tell. Callers need a way to wait briefly for current lists and to know when they are not current, so device choice and error messages reflect reality.

Today PulseServer returns Inputs() and Outputs() from its cached sources_ and sinks_. Those are only filled once it is connected and the lists have arrived, and IsReady() reports that. It already has WaitReady(ms), which handles only the server's events. But the AudioDevices interface that callers use has no way to wait, so generic code cannot tell "no devices" from "not connected yet." I will add a virtual WaitForLists(ms) to AudioDevices. Its default returns true, because most backends probably have current lists at once. PulseServer overrides it to forward to WaitReady. I will also document that the connection is made lazily, when something first waits, and that WaitReady connects when not connected.

I still need to check that WaitReady's implementation really starts a connection when there is none. A failed connection is retried after kRetryMs, so a short wait should return false and leave Problem() set. Tests should pin down three cases: false with a Problem() when no server is reachable, true once the lists are in, and true from the base class default.